Removing the privileged helper can leave the Mac unable to charge. Today the removal asks the helper to end any discharge and hand charging back, but it goes ahead and unregisters the helper even when those steps fail, the link drops, or the helper does not answer in time. That can leave charging inhibited with nothing left to undo it. Also, while removal is in progress, for example while the administrator prompt is open, the charge loop can switch the limit back on. Removal should only succeed once charging is actually handed back or nothing is held. Otherwise the helper should stay and the user should get a clear failure message.

Right now `uninstallPrivilegedHelper` chains four steps: end discharge, enable charging, restore the saved SMC values, and give back clamshell sleep. Each step ignores the reply's success flag and simply posts the next step. A shared `started` boolean makes sure `remove` runs only once, whether the last reply or the hand-back bound triggers it. After that it calls `unregisterHelper`. So a helper that refuses `enableCharging`, hangs, or loses its link still gets unregistered. If the engine was holding the battery at the limit, charging stays inhibited after the only process that could undo it is gone.

The root problem is that nothing records what the hand-back actually achieved. I'll replace the bare boolean with a small shared progress record. It tracks whether removal started, whether discharge ended, whether charging came back, and the first failure message, falling back to "Helper 未应答" when a failure has no text. When `remove` finally runs, it asks two questions. Was the hand-back complete, meaning both discharge ended and charging on? Does the engine still hold anything? The engine counts as holding if it has been destroyed, is applying, is discharging, or is without a native limit and has charging disabled. Only if the hand-back is incomplete and something is still held does removal fail. In that case it logs and finishes with a message starting with a new failure prefix, so the UI and tests can recognise it. A helper that was holding nothing can still be removed even when it answers nothing, which keeps the existing case where removal goes on without an answer.

Waiting for the last reply or the bound and then deciding works better than bailing out on the first error. The later steps, restoring SMC values and clamshell sleep, are still worth trying, and `remove` already exists as the single decision point. Because failure now keeps the helper, 2 seconds is too short for a slow but healthy helper. The bound in the header goes to 15 seconds, and its comment says that a helper still holding charging past it is kept.

The second gap is the loop itself. Between the hand-back and the unregister answer, which can take as long as an administrator prompt stays open, a battery publish or the sleep inhibit could disable charging again. That limit would outlive the helper. A new `isRemovingHelper_` flag goes on at the start of removal, and any pending debounce work item is cancelled. `applySleepChargeInhibit` checks the flag. The loop's apply path probably needs to check it as well, and I still need to look at where the debounce re-arms. The flag is cleared in `finish` on the main executor, guarded by a `lifetime_` weak token, because the engine may be gone by the time replies arrive. For the same reason, successful `disableDischarge` and `enableCharging` replies update `isDischarging` and `isChargingEnabled`, again behind the alive check. If removal is later cancelled, the loop then restarts from the real state and can hold the limit again.

Edge cases include the engine being destroyed mid-removal, which counts as holding so we don't unregister blindly. Another is the macOS-version early return: it calls `finish` before the flag is set, and clearing an unset flag there is harmless.

The tests need to cover three situations with the battery held at 85. In each of them, the link dropping mid-removal, the helper refusing `enableCharging`, and the helper hanging, removal fails with the prefix and nothing is unregistered, and a later clean removal succeeds and leaves charging on. A separate test should check that while unregister is held open, publishing a higher charge sends no `disableCharging`. After the user cancels, the limit is held again.